Running `verifier` on a very large or badly damaged ledger prints nothing until the whole check is over, and then lists every anomaly, which can mean thousands of lines. Meanwhile the whole file is held in memory as lines. The report should come out as the check goes, with findings in file order. Only the first thousand should be listed, followed by a line saying how many more there are. The month totals, the anomaly count, the validation report and the exit codes must stay whole and correct, so a damaged file can still be checked quickly.

Today `verify` loads the file with `ledgerfile::openLedger` into a `LineList`. It hands those lines to `verifyLedger`, which gathers every finding into one `Verification`. `formatVerification` then turns that into a single string appended to `io.out`. After that it reads the header again to get the validations and checks their fingerprints against `bookEntries(lines)`. Nothing reaches the user before the end. Every finding is stored and printed, and the line list is kept even when the dossier has no validations.

The fix is to check the raw text in a single pass with `yearend::verifyLedgerText`. It hands each finding to a `FindingSink` callback with a limit, and keeps a `findingCount` for all of them. A `VerificationReport` writes into `io.out` as findings arrive. After each one I call a new `Streams::flushOut`, which passes what is pending to `writeOut`, if there is one, and clears the buffer. `finish` adds the unlisted count, choosing between "1 autre anomalie, non listée" and the plural form. It then writes the month totals and the anomaly count. I rebuild `formatVerification` on the same class so the two paths cannot drift apart. I considered keeping the line-based check and just trimming its output at the end. That would still hold every finding and would still delay all output.

The check now returns the validations itself, so I don't read the header a second time. Only when validations exist do I cut the text into lines, moving the string into `ledgerfile::parse`, so an ordinary dossier never builds the list. An unreadable file still reports its refusal and returns `ExitUnreadable`. The exit code still depends on `anomalies()` and on `altered`. One tricky case is an entry that stays open over many lines. A finding about its first line must still come out before later findings, so order has to be guaranteed and not left to chance. Elsewhere, `Verification` and `Finding` move into `yearend`, month captions come from `captionOfMonth`, and the reference loaders are now called `ChargePlc` and `ChargeCombo`.

Tests should check three things. First, a file whose open entry spans 1,200 unreadable lines hands on exactly 1,000 findings, sorted, starting at line 7, with a count of 1201, and gives the same result as the line-based check. Second, the formatted report stops at line 1000 with "… et 2 autres anomalies, non listées." Third, `verifier` writes one piece per finding plus the opening chart finding and the final summary.